The relayed-catalogue test fixture builds its query through the application's own main-query builder in app/BookQueries.h. That ties this test helper to app code it has no other need for. The fixture should open the catalogue's plain list of books as the main window's query and depend only on the test catalogue and engine headers.

Today RelayedCatalogue opens its query with zeplo::mainQuery({}, {}). That is the only reason it includes app/BookQueries.h, while everything else it uses comes from TcpRelay, TempCatalogue and the engine headers. TempCatalogue already offers kBaseQuery, so I can call setSql with that base query and two empty strings. With empty filter and order arguments, that probably matches what mainQuery({}, {}) would build. I would rather rely on the test catalogue's own constant than on app code, because the fixture then depends only on test-side and engine headers. That seems to be the direction this round of test tidying is taking, alongside shared helpers such as printServerWith and PreviewDriver.

I'll also update the comment above the struct to say the book list opens as the main window's query. The include of app/BookQueries.h can go. The tests that use this fixture should still see the same rows, and they should keep passing through the relay with the 1.5 s deadline.